When an FTP session sits idle for a long time, for example while the site is being built, the server may send an unsolicited reply and close the control connection. The next batch of commands then fails instead of going through. Later commands should still work after such a wait.

Right now runFtpCommands reuses _controlSocket whenever it is non-negative. If it is negative, it goes through runCommandsAt with addressOf({}, true), and that path reaches the server fresh. Between requests the server owes no reply. So if the socket is readable at that point, the server has said something unasked, most likely a timeout notice before it closes. Sending on that connection would read the stale reply, or hit a dead socket.

I'll do a zero-timeout poll for POLLIN on the socket before reuse. Any nonzero result, including an error return from poll or POLLHUP/POLLERR, makes me drop the socket by setting it to -1, so the existing fallback runs. libcurl then probably finds its cached connection closed and logs in again. I only forget the descriptor here and do not close it, since libcurl likely owns it; that needs a look. A test should leave the connection idle, have the server send a 421 and close, then check that the next commands still succeed.